The two links painted at the bottom of the Kestrin GUI window ("what is a patch" and "make your own") do nothing when clicked. Clicking one should open its page in the user's default browser, with no console window flashing up and no error box if it cannot be opened. The command interpreter used to open the page should be the system's own, or the one the environment names by a full path, not whatever a bare name turns up in the current or program folder. Trailing-backslash checks on path names should also give the right answer under double-byte code pages.

Today Click hands WinExec the strings "start https://…" directly. WinExec needs a program to run, and "start" is a built-in command of the command interpreter, not a program. So the call probably fails quietly and nothing opens. The fix is to run the interpreter with /c and let it run start. That needs an interpreter path, and I will not pass a bare "cmd.exe": WinExec would search for it in the current folder and the program's folder before the system folder, and a file there could be run in its place.

So I look up %ComSpec% first and accept it only if it is a full path: any first character, a colon and a slash of either kind, or a name starting with two backslashes. If the variable is missing, truncated (n at or beyond the buffer size) or relative, I fall back to GetSystemDirectoryA plus "cmd.exe". I add a backslash only when the folder does not already end in one. If even that call fails, OpenLink does nothing, so a failure stays silent and matches the hidden launch. The command quotes the interpreter path and passes an empty "" before the address. Without it, start would take a quoted first argument as the window title. The two constants lose their "start " prefix and become plain addresses.

In BrowseForTarget and elsewhere, checks like back() == '\\' look only at the last byte. Under a double-byte code page that byte can be the second half of a character, not a real backslash. I am moving these checks to shared helpers in platform/names.h: EndsWithBackslash, LastBackslash and NextCharIndex, backed by an OsIsLeadByte hook. The same header replaces CharNextA walks in LeavesRoot and OsNameKey, and rfind in SettleTargetShape. The emptiness guards in those places change to match: the helper handles an empty string on its own, and TargetPath's old explicit empty test folds into it. BrowseForTarget's append of '.' now also relies on the helper for an empty string.

For tests, the Wine driver needs a way to click a point the window paints itself. A clickat step will post WM_LBUTTONDOWN and WM_LBUTTONUP at client coordinates. An --env option will set a variable for the program, so ComSpec can be controlled directly. A test should click inside each link's band (y 349 to 361; x 16 to 173 and 174 to 238) and check that the matching address goes to an interpreter. It should check that a relative ComSpec is ignored in favour of the system folder's cmd.exe, and that clicks outside the bands start nothing.